Turning the folder filter off should also clear the status panels, including when an archive is open. Today the file name and count panels can keep showing the open archive's details after unfiltering, which leaves the status bar stale.

The existing navigation test covers turning the folder filter on and off through the edit box, FiltreExit and a double-click, and it checks the text reverts to "*.*" and FolderFilterOn goes false. It says nothing about the status panels. The case that matters is an open archive. After OpenFolderListItem on a zip, the filename panel holds the archive path. If the user then filters the folder list and calls Unfilter1Click, the panels have to be emptied the same way the other unfilter paths do. Otherwise the filename panel and the count panel probably keep the archive's values.

I make sure Unfilter1Click clears those panels whether or not an archive is loaded, not only on the folder-list path. The test builds a zip under the tree with MakeZip and opens it. It asserts the filename panel first, to prove the precondition. Then it sets "*.zip", exits the filter, unfilters, and expects both FilenamePanel() and Panel("nbr") to be empty.